Model and result data classes currently decide on their own to send warnings and errors to the status bar whenever a caller passes no feedback target. That couples data code to the Windows UI. The data layer should report only through the feedback it receives, and UI dialogs should choose where messages go.

Today the result and model data code wraps whatever CFeedback* it gets in CStatusBarFallback. The old ExtractTotalDlf call in CDlgDaqERComp::Ratio passes no feedback at all, so a missing subsystem there was reported through the data layer's own status-bar fallback. Now that the data layer calls feedback->Warning directly, a null pointer would be dereferenced. The data-side extraction signatures now take a CFeedback*, so this dialog has to supply a real sink. I construct a CStatusBarFallback(nullptr) in the UI layer and pass &*it, which keeps the user-visible behaviour where it was: status-bar warnings inside an interactive dialog. I also add the include here. The other option, passing SilentFeedback, would hide warnings the user currently sees.

The temporary only has to live for the duration of the call, which holds here. It is built once per band inside the loop. That is probably cheap, but it is still worth a look. Other callers of the changed data APIs probably need the same treatment, and non-UI paths such as UpdateAllData should pass silent feedback. A test should check that Ratio with a missing "t-" subsystem neither crashes nor skips the warning.